Leaving pattern mode tears down its screen, listeners, active transport and transport media before the save question is even answered. If the user then keeps the pattern, for example by cancelling the name screen, the mode is left broken: it no longer shows or plays. The mode should stay whole until the question is settled. The pattern-mode tests must also still shut down cleanly when an alert or name screen is left open.

Right now `APatternModeController::Exit` stops playback, clears the media, removes the current `APatternScreen`, drops the active transport and calls `RemoveListenerEverywhere`, and only then asks `AEditableObjectController<APattern>::Exit(force)`. When that returns false because a save question is up, the controller has already been stripped. I'll call the template's Exit first. If it returns false, I turn `kPatternLight` back on and return false, so the screen, listeners and transport are still in place. Otherwise I leave the screens, listeners, active transport and media to go with the controller when Leave deletes it. That makes `listening_` pointless, so it goes.

This also changes shutdown. A quit now probably closes the modes only from a mode's own screen down, so a confirmation or name screen left open by a test would block it. `StopFirmware` in the test file therefore has to clear those screens before `RequestShutdown`. It answers an `AConfirmationScreen` with `kYesKey` and an `ACategorizedSaveScreen` with `ASaveLocationMixin::kCancelKey`. After each answer it waits for the event queue to drain, stops at the first screen of any other kind, and gives up after ten screens so it cannot spin forever. A test should pin down that cancelling the name screen leaves pattern mode showing its screen, playing, and with its light lit.